Opening a sheet with a date field is slower than it needs to be, because the field's popup calendar gets built up front even when nobody opens it. The calendar should be made only when it is first needed. It must still open from the field's arrow, show Italian with weeks starting on Monday, and set the date when a day is picked.

Right now dateField sets the locale, turns on the calendar popup and sets the display format. It then calls calendarWidget() twice, once to set Cal::locale() and once to set Qt::Monday as the first day of the week. Calling calendarWidget() forces QDateEdit to build its QCalendarWidget immediately. That widget takes longer to make than the rest of a sheet, so every sheet pays for a popup that may never open. If I stop touching calendarWidget() here, Qt should build the popup lazily on first open. The calendar will probably inherit the field's locale, which is already Cal::locale(), and that locale's weeks start on Monday, so the explicit setFirstDayOfWeek call becomes unnecessary. I'll remove the QCalendarWidget include, since this file no longer uses it, and leave a comment explaining why the calendar isn't touched.

The risk is that the lazily built calendar doesn't actually pick up the locale or Monday start. A test should check that no QCalendarWidget child exists after the sheet opens. It should then click the arrow and confirm the calendar is visible, uses Italian and starts on Monday. Finally, emitting activated for a day should set the field's date.